Screen readers get almost nothing from the thumbnail pane today. It is drawn by hand, so its entries cannot be read, and changing the selection with keys or the mouse is never announced. Blind and low-vision users need to hear each entry's name, know which entries are selected, and be able to pick one from their assistive tool, just as a click does.

The thumbnail view, CThumbView, keeps its entries in m_entries, where each entry has a label and a selected flag. It keeps the anchor in m_anchor, and EntryRect is private. A separate accessible-interface class, probably in pane/pane_accessible.cpp, will describe each entry to assistive technology. That class needs read-only access by index: the name, whether the entry is selected, the anchor entry and the cell rectangle. It also needs a way to act on an entry. So I am moving EntryRect into the public section and adding small accessors. I am not exposing m_entries itself. Exposing the vector would tie the accessible class to PaneEntry's layout and would let it change selection without the view's bookkeeping.

Indices go stale whenever the entries are rebuilt. For that reason I am adding Generation(), which counts up on each rebuild, so a cached child can tell that its place now belongs to another list. Each rebuild must bump m_generation, and that still needs a look. ChooseEntry checks that the index is in bounds and then goes through SelectAlone with notify and scroll, so it behaves exactly like a click. SelectAlone calls a private AnnounceEntry before it notifies, because the notification's receiver may rebuild the pane. A test should pin these down: the Selection event fires, and the Focus event fires only while the view has focus; ChooseEntry ignores an index that is out of range; and Generation changes after a rebuild.